Today, any change to a top-level window makes the X presenter compose the whole window and upload it to the server again. This happens even when only a caret blinks or one small control repaints. For large windows this wastes a lot of CPU time and bandwidth. The presenter should instead learn which parts of each top-level window actually changed since it last showed the window, and redraw and upload only those parts. It should still fall back to the whole window when that is needed. The cost must stay bounded when no presenter ever takes the changes, as in headless runs.

When a window DC is released, in EndPaint or ReleaseDC, the code deletes the DC and calls content_changed, which tells the presenter with kChangeContent. No record is kept of where the drawing happened, so the presenter has to treat the whole top-level surface as new. I want each top-level Window to carry a damage Region in window coordinates, plus a damaged_whole flag that starts true. The presenter can then pull the damage with take_damage, which returns the region or says "everything" and resets both.

The hook belongs at the point where a window DC goes away. That is the one point where I know which window drew, whether the DC covered the whole window, and what clip the app set. I compute visible_region(w, dc->whole_window) and, if the DC has a meta clip, intersect that clip. The clip first has to move from DC coordinates into surface coordinates with origin_in_surface. The result is added to the top-level ancestor's damage. I could hook every GDI primitive instead and get exact damage, but that touches far more code. Taking the DC's reachable area is a safe over-estimate and cheap. I skip DCs that are not windows, the desktop, and tops that are already damaged whole.

To keep the region cheap when nothing drains it (headless), add_damage collapses the region to its bounding box once pixman reports more than kMaxDamageRects rectangles. That shows a bit more than changed but never less. damage_whole sets the flag and clears the region. Other places must call it. ensure_surface needs it because a reallocated surface invalidates everything, and SetWindowRgn on a top-level window needs it because the shape change alters what is visible. Other geometry paths probably need it too and are worth a look. The presenter side must compose and upload only the damaged rectangles. It should also expose counters and a switch back to whole-window presenting so the saving can be measured.

Tests should pin these down. A new or resized window reports whole damage. After take_damage, painting a small client rectangle reports only that part, offset into window coordinates and cut by the paint clip. A second take_damage returns nothing. Many scattered paints collapse to one box. The presenter's uploaded-pixel count is smaller than with whole-window presenting.